Tests that touch files and variables currently leave state behind: they run in whatever the current directory happens to be, leave work areas open, and share one variable scope. Each test should get its own fresh folder and variable frame, and have everything cleaned up when it finishes, so tests stay independent.

The test helper header today offers scratch_dir, write_file and date, and nothing more. Each test that opens tables or sets variables has to manage the current directory, close work areas and deal with variable frames itself, or it doesn't, and state leaks into the next test. I want one RAII object, ScratchWorkspace, that a test declares at its top. Its constructor takes a fresh scratch_dir, remembers the old current path, changes into the new folder, and pushes an xb::Frame. Its destructor undoes these in reverse: drop the frame, call xb::close_all_areas so no file handles stay open in the folder, then restore the old directory and remove the folder.

The destructor uses the error_code overloads so it cannot throw during stack unwinding. Order matters: the areas must close before remove_all, and the directory must be restored before the folder is deleted. The frame is held in a unique_ptr so its destruction happens first and on purpose, not at whatever point member teardown would reach it. Copying is deleted, since two owners would each try to remove the same folder. The header needs memory and xb/memvar.h. A test should check that the current directory changes on entry and comes back afterwards, and that the folder is gone after scope exit even if a table was left open.